Scripts can reach the parameters of projects, clips and layers, but not those of a layer group. They have no way to read or browse a group's parameters and sets. Groups should offer handles on their own parameters and sets, just as the other wrapped objects do.

LayerGroup today wraps a core group through handledObject(). It exposes get_layers, find_layers and equality, but nothing about parameters. Layer, Project and Clip are each getting a parameter(name_components) method that returns a Parameter, and a parameter_set(name_components) method that returns a ParameterSet. Each is rooted at that object's core parameter set. Layer passes handledObject() straight to the Parameter and ParameterSet constructors. A group is also a core object with its own set, so it should behave the same way, and scripts should be able to treat it like the others.

I'll mirror Layer exactly. The header forward-declares Parameter and ParameterSet. It declares both methods, with the set's name_components defaulting to an empty QStringList so the root set can be reached. The source includes Parameter.h and ParameterSet.h and passes handledObject() through. Whatever handledObject() does for a group that no longer exists probably carries over, which fits the existing test about calls on gone layers or groups. Tests should check that a group's parameter_set() lists the expected names and that values read through a group handle are correct.